Passes over a netlist deck that only care about dot commands still visit every line. These passes include indexing subcircuits and models and surveying the deck for .OPTIONS. On large decks, nearly all lines are device lines, so this wastes time. These passes should touch only the lines that can be dot commands, and they must find exactly what they find today.

Today TDeckIndex::IndexSubckts and IndexModels loop from 0 to the line count and skip any line that does not start with ".". The deck survey does the same, testing FromFirstToken on every line. I want each joined deck to remember, in ascending order, the lines whose first token begins with ".". These are the lines FromFirstToken reports as dot-led. TDeckLines can fill that list in its constructor for almost nothing, while it writes each line, so the passes can walk it. For a TDeckIndex built from a plain TLineList, I compute the same list once in the constructor and keep it in a member. A DotLines() accessor then picks the deck's list or its own.

The subtle case is continuation. The first-token test is made on the first physical line, but the joined card may take its first token from a "+" line. An example is a card of blanks and list characters such as " (" continued by "+ .option x". So when joining, if the card so far has no first token and the added text is dot-led, I record the card, taking care not to add it twice. The passes keep their raw starts_with('.') check, because a "." that follows blanks is still not a block line. A randomized test should check that DotLines() equals a fresh scan of the joined lines, with pieces like " (", "+ .option x" and "(.ends" included.